The phone screens only switch to a newly connected phone when the Bluetooth model posts its target-started notice. When the device-source connection is down, which happens often with this module, a device change reaches no view. A device change should reach the views exactly once, whether or not the connection is up.

In CBluetoothModel::OnBridgeEvent, the call-end and audio-off events switch call audio off. The profile's DeviceChanged report has no case of its own, so it falls into the default branch and does nothing. The views learn about the connected phone only from the AUXN_PLAYOUTCOME notice with value 1. The device-source connection posts that notice itself once it is up. This module's bridge never sends the common "connected" event, because its code 10 is a missing version answer. So phones can connect, register and leave while IsDeviceReady() is false, and the screens never hear about it.

I will handle DeviceChanged explicitly and post the notice only when the device is not ready. Posting it every time would send it twice when the connection is up, since that path already posts it. I need to add the BtProfile include. The test should send DeviceChanged once before ConnectDevice and once after the Initialized report makes the device ready. Both times it should count exactly one notice with value 1.